The livery scan test expects an exact Fixes.txt report with "\n" line ends. On a system whose text files end lines with CR LF, the comparison fails even though the report is correct. The test should check the report's content regardless of the platform's line-end convention.

The ManualFoldersWithOddFilesAndReports test reads errors/Fixes.txt with readFile and compares the whole text to a string that ends in a bare "\n". The report is probably written in text mode, so on Windows that line ends in "\r\n" and the exact match breaks. The other checks in this test only use find on fragments with no line end, such as "QQQQ" or "XYZ          in ", so they pass either way and can stay on readFile.

Two fixes are possible. One is to wrap the expected string in systemLines, which turns each "\n" into kSystemLineEnd. The other is to read the file with readText, which drops each '\r' that comes before a '\n'. Here I only care that the fix message is right, not about the byte layout, so I use readText and keep the expected string readable. The path inside the message comes from .string(), so it still matches on any platform. The test should pin down that the text is exactly one fix line with a single line end.